The C++ tests check protocol lines against the schemas in more than one way. The tray model and smoke scenario tests, and the demo run test, use in-process checks that take a per-line flag saying whether the line is meant for the form. The event-stream test pipes its lines to check_schemas.py instead. So two checkers can disagree on the same line. I want every test to judge its lines by one shared schema check, so that a line the tests accept is a line the schemas accept.

Today this file gets messageErrors from ProtocolSchemas.h. It calls it line by line with a bool saying whether the line is meant for the form: false for the tray model's state lines, and send->child == "form" for the smoke scenario's sends. Each failing call reports its own vector of errors; the smoke scenario's are tagged with the step title and the line. The demo-run test does the same and also uses eventErrors for lines read. The event-stream test spawns check_schemas.py with --events in TearDown and compares its summary output. That gives two separate judges of the same schemas, which can drift apart.

I'll put one helper in SchemaCheck.h: schemaFaults takes a vector of lines and returns the fault text, or an empty string when every line passes. It does not ask whether a line is a message or an event, or which child it goes to, so the checker must work that out from the line itself. The rewritten demo loop hands it both '>' and '<' lines together, so this matters there too. In the smoke test I'll collect every sent line and check them in one call after the loop. The per-line context (step title, line text) goes away, so the returned fault text probably needs to name the failing line to stay useful.

The tests should pin down three things. Every TrayModel state line passes, including one built from a folder name that is not UTF-8. All smoke scenario sends pass as a batch. In TearDown, m_events must be non-empty, so an empty batch cannot pass without checking anything. Whether ProtocolSchemas.h still has other users still needs a look.